Responses sent with Content-Encoding: gzip should reach the user as the decompressed text, while the received head stays exactly as the server sent it. Tests also need a way to check what a fetch reported about its result, not just the returned body.

The test helpers already follow one pattern. A scoped object swaps in a global hook and restores the previous one on destruction. The message-box presenter guard does this, and ScopedLimits does it around Request::SetLimits. To let tests inspect what a fetch concluded, for example whether it decoded a compressed body, I want the same pattern around SetFetchObserver. I am assuming it returns the previous FetchObserver, like SetLimits does. That still needs a look in the fetch code, where the observer probably has to be added or wired in as part of the gzip work.

The observer looks like a plain function pointer, so Record cannot capture anything. The last FetchOutcome and a call count therefore live in function-local statics. The constructor resets both, so nothing leaks from an earlier test. The count lets a test assert that one fetch reports exactly once. I make the recorder non-copyable so the previous observer is restored only once. Nested recorders would share the same statics, which is acceptable for single-fetch tests. A gzip test should pin down the decompressed body, the untouched Content-Encoding header, and a single recorded outcome.